The demo-map generator's description of one map, with its picture file, title, size, centre, scale and calibration method, carries a vague name that reads like a generic specification rather than a map sheet. Rename it, and the function listing all demo maps, to say "sheet" instead. Nothing else changes: calibrations and committed pictures must stay byte-for-byte the same.

Today the header declares a struct MapSpec that holds one demo map's file name, title, pixel size, centre, metres per pixel and calibration method. DemoMapSpecs() returns the list, and Projection, CalibrationText, CalibrationName and DrawMap all take a MapSpec named spec. "Spec" suggests a configuration schema, but what the struct describes is one printed sheet of the demo atlas. MapSheet with parameters named sheet, and DemoMapSheets() for the list, reads closer to what the tool produces. This is a pure rename: the fields, their order and their meaning stay as they are, so every picture and calibration should come out identical. I am not adding an alias for the old name, because the only users are probably the drawing code, the tests and the demo-maps command.

Those users all need the same rename. In the drawing code that means GridWidth, the MapPainter constructor, and its spec_ member, which becomes sheet_ and appears in the border, Name and Legend. In the tests it means the using-declaration and the loops over the list. The demo-maps main loop that prints output paths changes too. I should grep for any other MapSpec or DemoMapSpecs mentions. No new test is needed. The existing checks are enough: committed calibrations equal CalibrationText, committed picture hashes equal DrawMap's, and redrawing gives the same pixels. Together they show that nothing in the output moved.